A tab control ignores its accelerator when the caption's hot letter is not plain ASCII. A tab captioned "&Файл" cannot be picked by typing Ф or ф. Tabs also choose their hot letter differently from menus. Tab accelerators should match letters in any alphabet, in either case, and follow the same rules as menus, so that keyboard users get one consistent behaviour.

TDkCustomTabs::DialogChar relies on a file-local IsAccelerator. That helper takes the character after the first single "&" in the caption and skips "&&". It compares the two characters through ToUpperAscii, which returns '\0' for anything at or above 128. A non-ASCII typed key therefore never matches, and because the caption is read byte by byte, a UTF-8 hot letter fails too. A similar lower-casing helper, IsAccel, lives elsewhere, and the menu code has its own AcceleratorChar, which takes the last single "&" and upper-cases with full Unicode rules.

Patching the tab helper alone would leave three diverging copies. Instead I am moving the menu logic into the key-codes module as shared functions: the UTF-8 decoder, CharToKey, UpperCaseChar, AcceleratorChar and IsAcceleratorChar. The tabs and IsAccel then both call IsAcceleratorChar, and the local helpers go away. Going by the header comment, comparing through CharToKey probably also lets a Latin key and the matching Cyrillic key count as the same accelerator.

Tests should check that "&Файл" accepts 'ф' and 'Ф'. They should also confirm that "&&" is not treated as an accelerator, that the last single "&" wins, that a trailing "&" or a caption without "&" matches nothing, and that a stray UTF-8 byte does not crash.